The rating summary grid (day, evening and night levels, Lden and coverage per day and over the range) does not show excluded time, such as rain or a fault. The figures can now leave excluded periods out, which lowers the coverage. A reader cannot tell whether the coverage is low because values are missing or because time was deliberately excluded. When any monitor in the result has excluded time, the summary should show, for each day part, how many hours were excluded on each day and over the range. When nothing is excluded, the grid should stay exactly as it is today.

Today FillSummary sets the grid to a fixed ColCount. For each day in rm.aDays and then for the range row, FillLevels writes the three part levels, Lden and the three coverage percentages. The levels now come from computations that can be told to leave excluded periods out, and each TRatingLevels carries adExcludedSecs per part. The coverage, however, drops for excluded time just as it does for a missing value. Nothing in the grid separates the two, so the reader is left guessing. The limits grid is getting an equivalent Excluded column, and the summary should match it.

I want the extra columns only when they say something. So I add a static TRatingFill::AnyExcluded that scans the results and returns true if any monitor's range has ExcludedSecs() above zero. Checking the range is enough, because the range row is built over the whole period, so any excluded day should show up there. That is an inference about TRating I should confirm. FillSummary then picks ColCountExcluded or ColCount. The flag is decided once for the whole grid, not per monitor, because the columns are shared by every monitor block. The other option was to always show the columns. That would widen every report and its CSV counterpart for data that usually has no exclusions, so I decide against it.

FillLevels gains a bExcluded parameter and, when it is set, writes the ColExcluded + p cells. A new Hours helper formats seconds as hours with one decimal, and returns an empty string when the value is zero or less. That keeps the grid free of rows of "0.0", in the same way Level returns an empty string for NaN. Inside each monitor block, the heading row gets Day, Evening and Night under the excluded columns, and the unit row gets "h excl.". I add a short comment explaining that excluded time counts against coverage like missing data. Both the per-day call and the range call pass the flag. The column constants ColExcluded and ColCountExcluded need declaring in the header. ColExcluded has to sit after the existing columns so that ColCoverage and the others keep their indices.

Callers change too. The summary page must pass the applied exclusions into TRating::Compute for both screen and export. The CSV row builder should append the excluded hours when the same condition holds. I should check that its formatting agrees with Hours for zero values: as planned, it writes "0.0" where the grid leaves the cell blank.

A test should build one day of hourly records with two rainy hours inside the day part, one of which has no value. It should check that the excluded grid has ColCountExcluded columns, that the day row shows "2.0" under ColExcluded + rpDay, and that the coverage reads "83.3". Refilling from the raw results, which have no exclusions, must give back the plain ColCount layout.